Loading the station catalogue keeps several full copies of its text alive at once: the parsed object, its text, a line-end-normalised copy and the inner slice. The catalogue should be read with its text copied as little as possible and released once read, giving the same rows.

Today `ReadCatalogueRows` takes a `string_view`, so the caller's text stays alive for the whole parse. `LoadCatalogue` also parses the node into a `TJSONValue` only to turn it back into text. `InnerText` always builds a normalised copy with CR LF after every line, then copies the inner slice out of it through `TNodeTextCursor::Copy`. For text without line breaks, normalising only adds a trailing CR LF, which trimming drops again. So the inner text is a slice of the original, and I can take the string by value and cut it in place: shrink it to the trimmed count minus 2 plus one, then erase the first character. Text with line breaks keeps the normalising path, but I release `NodeText` before copying the inner slice.

The start stays at the second character of the untrimmed text, while blanks only shorten the count. So " {\"a\":1} " must give "{\"a\":". Counts below 1, or text under two characters, must give an empty string. A test should pin these cases, plus trailing CR LF lines. `ReadLastSerieText`, `ReadVersionText`, `ReadFavouritesText` and `ReadCatalogueText` then pass `std::string(NodeText)`. The window needs a way to fetch the node text directly. It should still refuse a missing or "null" node and text that does not open with a brace.